The program links libxml2 (and libcrypto) at startup, so every run pays to load them even when it never reads or writes a Logiqx datafile or computes a digest. Loading a system library this way is a real startup cost, and libcrypto's is known to be large. The Logiqx writer should bind libxml2 only the first time a datafile is written. If the library is missing or lacks a needed function, the user should get a clear datafile error naming the problem, not a failure at process start. The XML output itself must stay byte for byte the same.

The Logiqx writer calls the libxml2 text-writer API directly. It uses xmlBufferCreate and xmlNewTextWriterMemory in the constructor and sets the indent to one tab. It writes the DTD through xmlTextWriterWriteDTD, and the header and the games and roms through xmlTextWriterStartElement, WriteAttribute, WriteElement and EndElement. Taken() flushes and drains the buffer through xmlBufferContent, xmlBufferLength and xmlBufferEmpty. Because these are ordinary link-time references, the dynamic loader maps libxml2 whenever the binary starts. The reader does the same on its side, and so do the digest routines with libcrypto.

The platform header now offers a lazy binding tool. TSystemLibrary loads a library by its SONAME and throws ESystemLibraryError ("Cannot load <name>: <reason>") when it cannot. Function<T>(name) resolves a symbol and throws when the library has none. The digest code wraps it in a struct of function pointers that is built once inside a function-local static. For XML I want the same shape shared between reader and writer: an accessor, XmlLibrary(), that returns a const TXmlLibrary& whose members carry the libxml2 function names. The writer then keeps a reference, xml_, and calls xml_.xmlTextWriterStartElement and so on. Every call site changes mechanically and the call arguments stay as they are, so the produced bytes should not change. Because the members keep libxml2's own names, a reader of the code still sees which API is in use.

Member order matters. xml_ has to be declared before info_, buffer_ and writer_, because the initializer list creates buffer_ and writer_ through xml_. Members initialize in declaration order, so xml_ goes first among the fields. The destructor frees the writer and then the buffer through the same reference, which stays valid because the library is never unloaded. The types xmlBufferPtr and xmlTextWriterPtr still come from the libxml2 headers. Only the symbols move to runtime, so the headers must probably still be reachable through the new XmlLibrary header. That needs a check, since the direct include of libxml/xmlwriter.h goes away.

Failure handling is the edge case to think about. If binding fails, XmlLibrary() throws ESystemLibraryError. Callers of the writer factory expect EDatafileError, so MakeLogiqxWriter calls XmlLibrary() once up front and converts that error into EDatafileError with the same message, before the object exists. Once that probe succeeds, the constructor's own XmlLibrary() call just returns the cached instance. If the static's initialization throws, a later call retries, which is acceptable. The bad_alloc path for a null buffer or writer stays as it is. I do not try to keep a partially bound library around: the whole function table either binds or the call fails.

Elsewhere, the reader gets the same treatment and reaches libxml2 through xml_. The build has to stop linking libxml2 and libcrypto directly and instead supply the SONAME, as the digest code already expects through TABULA_LIBCRYPTO_SONAME. The XmlLibrary implementation must list every function that the reader and writer now use.

Tests should show that writing a datafile produces exactly the same text as before: declaration, DTD, tab indentation, attribute order and piecewise Taken() output. A run that touches neither XML nor digests should not have libxml2 or libcrypto mapped, if the platform lets a test check that. Where the SONAME can be overridden, a missing library should surface from MakeLogiqxWriter as an EDatafileError whose message starts with "Cannot load".